Paths that name a named pipe or a mailslot are not refused today. "\\host\pipe\name", "//host/PIPE/name", "\\?\UNC\host\pipe\name" and "\\*\mailslot\name" all pass as ordinary files, and opening one would go out on the network. They should be refused by their form alone, on any host, in either slash and any case, like other device paths. Folders or shares that only look similar, such as "\\host\pipes\a.dem", must still count as files.

Right now `names_a_device` handles a prefixed path by refusing the device namespace ("\\.\") whatever follows, and otherwise asks `names_a_file_after_prefix`. That function treats anything after "UNC\" as a file, whatever share it names. An unprefixed "\\host\share\..." path goes only through the last-part reserved-name check, so a pipe or mailslot share is never caught. Asking the system what a path is would mean opening it, and that is exactly the network access I want to avoid. So I'll decide from the text: a small helper takes the part after "\\" or "UNC\", finds the host up to the first separator, and compares the next component, upper-cased, against "PIPE" and "MAILSLOT". I'll use it both in the "UNC\" branch of `names_a_file_after_prefix` and for unprefixed paths that start with two separators. `is_separator` handles either slash, and "*" counts as a host, which covers the every-host mailslot form.

For edge cases, an empty host or no separator after the host means the path is not a pipe. A bare share ("\\host\pipe") is still refused. "pipe" deeper in the path, or a share like "pipes", is not. The device-case table should pin all of these, in mixed case and with "\\?\unc" and "\??\UNC". It should also pin COM0/LPT0 and "\\.\" followed by a drive path or a pipe. The open-failure cases should show these paths are refused as not regular, and the header comment needs updating to match.